The editor cannot record or show masses, even though the library already holds vehicle data and the command line can already print a mass budget. A user needs to type an object's mass in kg and confirm it as one undoable step. They also need to edit the loads that are not drawn on the plan. They should be able to open a mass window showing the total, the load on each axle and the payload. The centre of mass should be markable on the plan, on screen only, without ever appearing in exports or prints.

The Editor header today exposes the dimension boxes, the size lock, fills and the surface count. It has nothing for mass, so the main window has no way to forward a mass box, to ask for a budget, or to learn where to draw a centre-of-mass line. I'll add massTextChanged and massConfirmed next to dimensionsConfirmed, with the same pattern: text edits are tracked, and Enter applies the value to the selection as one step. An empty box means no known mass. Per the controller's contract, a value outside 0 to 100000 is refused with a message. For the budget, the editor reads library::VehicleData once at start-up and keeps it, with reloadVehicleData to read it again on demand, rather than rereading the library on every repaint. massBudget() computes from the current layout. I take that to mean the selection counts where it sits now, even mid-drag, so the window follows the mouse.

setLoads changes the layout's loose loads, and the layout is then marked modified. The centre-of-mass mark is a plain flag on the editor. The plan overlay draws it outside the canvas image, so exports and printing never pick it up. massCentreColumn returns an optional. It returns nothing when the mark is off or when no centre can be computed, for example when nothing has a mass. Tests should pin down several things: the confirm range and what an empty box does, that setLoads marks the layout modified, and that the column is empty while the mark is hidden.